Some requests carry a token or key in their headers or body, and today the client follows every redirect to any host, scheme or port. Such a request must be able to say "stay within the origin I was sent to", so that a redirect elsewhere fails the request with a clear message before anything reaches the other origin. This must hold on both backends. Separately, concurrent requests on several threads should each keep and reuse connections to their hosts. Today only a few idle handles are kept, and they are picked regardless of host.

Right now the libcurl backend keeps idle easy handles in `HandlePool`. `Take` pops the last one, and `Give` resets it and keeps it only while fewer than 4 are idle. When the pool is full, `easy_cleanup` runs with the mutex still held. Redirects are left entirely to libcurl. The header callback only collects header blocks and notes when a head is complete. Nothing looks at where a `Location` points, so a POST that carries a refresh token follows a 307 or 308 to another port or host and repeats its body there.

The redirect rule belongs at the moment a head ends. When `OnHeader` sees the blank line, it will call a new `Transfer::RedirectAllowed`. If the request asked for same-origin redirects and the status is 3xx with a non-empty `Location`, I compare origins. The current URL comes from `CURLINFO_EFFECTIVE_URL`. The target is that URL with the `Location` resolved onto it through libcurl's own URL interface, so relative references and odd forms resolve exactly as the transfer would resolve them. Returning 0 from the header callback aborts the transfer before libcurl follows, so nothing is sent to the other origin. I record the reason in `refused` and check it first after `easy_perform`. That way the abort's write error never masquerades as a transport failure, and the message comes from `RefusedRedirectText`. `CurlApi` has to gain the `url`, `url_set`, `url_get`, `url_cleanup` and `free` entry points. The WinHTTP backend already follows redirects itself and needs the same comparison on its `origin` field.

The alternative the code invites is to switch off libcurl's following and loop manually, as the WinHTTP side does. That would duplicate the hop limit, the http/https rule and the method rewriting that libcurl already handles. Checking at the head boundary keeps all of that and only adds a veto.

The origin is the lower-cased scheme and host plus the port, with `CURLU_DEFAULT_PORT`, so that an explicit default port matches an implied one. A change of scheme is a change of origin, in either direction. User information such as `http://a@b` has to resolve to host `b`, which the libcurl parser takes care of. If either URL fails to parse, I refuse, and I quote the raw location when no target origin exists. A 3xx without `Location` is not a redirect and passes. `kAnyOrigin` skips the check entirely.

For the pool, the aim is that concurrent requests each hold a handle with its own connection cache, so the cap rises to `kReusedConnections` from the header. `Take` should prefer an idle handle whose last request went to the same host. `HostOf` is only a rough cut of the URL, which is enough for choosing. If nothing matches, `Take` falls back to the last idle handle. `Give` records the host of the request's URL, which is probably the pre-redirect host, and that is acceptable. I also move `easy_cleanup` out of the lock.

A loopback test should cover 307, 308 and 302 to another port, a switch to https, and userinfo that hides another host. Each must fail with the exact message `Post "<url>": refusing to follow a redirect to another origin "<origin>"` (or `Get` for the 302), and the other server must have received no request. A relative redirect within the origin must still be followed, repeating the POST body. The same redirect without the option must still reach the other server.